The benchmark that times the CTT export through the real screen can report a paint count that means nothing. The main window is shown and measured before it is actually on screen, and at its default size the progress bar can be clipped out of view and never painted. The run should measure what the operator sees, and it should fail loudly when the bar is never painted instead of quietly reporting a number.

Right now peloEcra creates frmMain, shows it, and calls QCoreApplication::processEvents once. Then it opens the CTT screen, clicks btConf, and records totalMs and the paint count from the counter. A single processEvents does not guarantee the window has been exposed by the platform. Until it is, widgets get no paint events, so `pinturas` can come out as zero or too low. The window also keeps whatever size it defaults to. If the CTT screen does not fit, the progress bar may lie outside the visible area, and a clipped widget is never painted.

I will resize the window to 1280×960 before showing it. Then I will loop on processEvents with a 50 ms slice until windowHandle() exists and isExposed() returns true, with an elapsed limit of 5000 ms measured by a QElapsedTimer. That needs QWindow included. If the window is still not exposed after the wait, qFatal, because any timing taken after that point would be misleading. After the click, a `pinturas` of zero is another qFatal, so the benchmark can never report a figure for a bar nobody saw. The existing check that the CTT screen closes stays as it is.